The byte initializer in OrientationOnlyExif is packed as two plain rows, so it is hard to tell which byte is the header, the IFD entry count, the tag, the type or the value. Lay the bytes out so matching fields in the two rows line up vertically and the EXIF blob can be checked at a glance. Behaviour must stay exactly the same.

OrientationOnlyExif returns a fixed 32-byte blob: the "Exif" prefix and two zero bytes, a big-endian "MM" TIFF header with 42 and offset 8, an entry count of 1, then one entry with tag 0x0112, type 3, count 1 and the orientation value, and zero padding at the end. The two rows have 16 bytes each, but their widths differ, so columns do not line up and a misplaced byte is hard to spot. This is probably what clang-format produces when it aligns braced-list columns. I want the layout that style produces, so the formatter does not rewrite it later.

I add only whitespace so every column in the second row sits under the matching column in the first. The byte sequence, its order and the cast of value to std::uint8_t stay exactly the same. I split no rows and add no per-field comments, because the comment above the initializer already names the structure. No behaviour changes, so no new test is needed. Any existing test that checks the orientation output should still pass unchanged.